Several process-lifetime singletons that must never be destroyed are each built by hand, some with placement new into aligned static buffers and one with a plain heap `new`. That repeats fragile boilerplate and leaves leak checkers inconsistent between them. One shared, uniform way to express "never destroyed, statically stored" is wanted.

Right now `real_source()` builds a `RealTimeSource` with placement new into an `alignas` static byte array and returns it through a static pointer. The factory slot in `installed()` uses the same pattern. `startup_hook()` instead heap-allocates a `StartupHook` that it never frees, which is exactly what the other two avoid so that a leak checker finds no lost block after the library unloads. Each copy repeats the alignment and sizing by hand and the reasoning behind it. I want one small template, `NoDestructor<T>` in its own header, that holds T in static storage, constructs it on first use and never runs its destructor. Each accessor then becomes a function-local static plus `get()`.

The `<new>` includes go away where placement new was the only user. The comments about static storage can shrink, because the type now carries that meaning, while the explanation of why each object is never destroyed stays. Initialization still happens lazily and thread-safely, since it remains a function-local static. A test should check that `get()` returns the same object on every call, and that a type whose destructor has an observable effect never runs it.